Scheduled transactions, and what became of each of their occurrences (noted, entered or skipped), exist only while the program runs and are not kept in the store beside the register. They should be saved there and read back exactly. Payees and memos must keep the register's code-page bytes unchanged, and older stores must still open and be upgraded.

This header defines `Schedule`, `OccurrenceState` and `UsedOccurrence` next to `DueLine`, the occurrence that is due and neither entered nor skipped. The companion store now has to read and write schedules and occurrence states, so its header needs these types. If it included the scheduling header, the store layer would depend on the due-date logic. Instead I move the plain data types into a store-side header, `core/store/stored_schedule.h`, along with `ScheduleRule`, `Repeat` and `WeekendRule` from the rule header. This header then drops its own definitions. I still need to check that it gets them through its includes, probably by way of the rule header, which will include the new one.

Because they will be persisted, the `OccurrenceState` values 0, 1 and 2 and the enum orders must not change. The texts go into blob columns so bytes that are not UTF-8 survive. The 64-bit fingerprint has to round-trip through a signed INTEGER column. The schema moves to version 6 with a migration that creates the schedules and occurrences tables. A test should round-trip two schedules, including Windows-1252 payee bytes and a high fingerprint. It should also check that forgetting an occurrence reopens it, that removing a schedule drops its occurrences, and that a version-5 store is still brought up.